When a project's modules nest deeply or instantiate each other many times, building the full topology from the project tries to expand the whole flattened circuit regardless of its size. The build should instead refuse such oversized projects up front with a clear, distinct "circuit too large" error, consistent with the other project entry points.

Right now buildFromProject only checks that root_file_id indexes into project.files. Then it builds an ExpanderState and calls serializer::expandModule on the root module. Expansion probably grows with the product of instance counts along each nesting chain, so a small project can describe an enormous flattened circuit. Nothing stops that before the work starts. I don't want to bolt a counter into expandModule, because that would fail partway through. It would also have to be copied in each caller. A separate pre-pass over the project is cleaner. I'll put one project-level size check in ir/flattened_size. serializeProject and emitProjectSource get the same guard, so all three entry points agree.

The new Error::CircuitTooLarge needs an entry in errorName. In this function the check goes after the root-index check, so an invalid root still reports ModuleNotFound. A test should cover two cases: a project just over the limit fails with CircuitTooLarge before any expansion, and a normal project still builds unchanged.